The expense/income journal page (TFrameDeru) keeps a second set of member pointers for controls that belong to its parts. The period navigator owns the label, calendar, category combo, track bar, year/month buttons and the fiscal-month combos. The slip side owns the receipt panel, receipt list and slip panel. The page copies every one of these into its own fields. That doubles the surface and lets the two drift. The page should reach those controls only through the part that owns them, and the tests should follow the same path.

Right now the page builds a TDeruPeriodNavigator in buildTopBar. Right after that it copies thirteen of the navigator's widgets into same-named fields of its own: LbSyori, Calender, CmbHimoku, PnlTrackBarDate, the five MySpdBtn buttons, TrackBarDate, CmbYear, CmbMonth and ClrUpDownGetudo. buildLeftPanel and buildDetailPanel do the same for TDeruSlipSide, copying PnlReceipt, ReceiptList, PnlSlipInfo and SlipPanel. The header declares all of these as page members under "components". That suggests the page owns them, but it only borrows them. The page already reaches other things through navigator() (PeriodStart, ShownYear and so on), so two ways to the same object sit side by side.

The aliases cause trouble in two ways. They are plain raw pointers assigned once. If a part ever rebuilds or swaps a widget, the page's copy goes stale with nothing to warn about it. They also blur which part is responsible for what. Anyone reading applyModeCaptions or SetUpInputMode would think the page owns the calendar or the receipt list.

I could keep the aliases and just add comments, or make them accessor functions on the page. Either way the duplicate surface stays. Instead I will drop the copied fields from the header and have the page write Navigator->X and Slips->X wherever it needs them. That covers SetHelpContexts, AttachDataSets, SaveJournal, PostActiveControl, SetUpInputMode, applyModeCaptions, buildLineActions, wireDetailGrid and the detail-panel layout. Some fields stay on the page because it creates them itself: LbHouhou, the FrBtn buttons, SpBtnControl, SpBtnMeisaiPnl, Split and PnLeftStack.

I need to watch the places where the alias was used in an expression, not just as a call target. PnLeftStack->addWidget(PnlReceipt) becomes Slips->PnlReceipt. The ternary in applyModeCaptions casts Hyou to QWidget*, and its other branch becomes Slips->PnlReceipt. The slip totals panel is reparented under PnlMeisai and hidden, now through Slips->SlipPanel->PnlGoukei. None of these change behaviour, since they are the same pointers. Any remaining use of a removed name will fail to compile, so the compiler catches whatever I miss. I still need to check the rest of the page source past the sections I am editing.

The tests reach into the page directly, so they must switch as well. The navigator's controls will be reached through p->navigator(). That covers the LbSyori captions, the Calender to CmbHimoku Enter walk, CmbMonth, the track bar with its Up/Down clamping, the year buttons, CmbYear and ClrUpDownGetudo. The slip-side pieces will be reached through p->slipSide(), namely ReceiptList->MyDbGridReceipt and PnlReceipt as the stack's current widget. The test file needs to include DeruSlipSide.h so TDeruSlipSide is a complete type there. I still need to confirm that slipSide() exists as a public accessor returning Slips.

The test assertions keep their meaning, and that is the point. The receipt mode still shows PnlReceipt on PnLeftStack and hides Hyou. The year combo ignores non-numeric text and keeps 2027. The track bar range still runs from the column of PeriodStart to the column of PeriodEnd. The SpBtnControl toggle still hides and shows PnlTrackBarDate. Passing these unchanged, reached through the owning parts, shows the refactor kept the behaviour.